Every change recorded in the journal pays for a hash-map lookup on its holder to bump that holder's reference count. This happens even though changes usually come in long runs from the same holder. Recording is on a hot path, so this per-change cost adds up. Runs of changes from one holder should be recorded faster, while the per-holder counts and the accounting on reset and release stay exactly as they are now.

Right now `record` calls `holder_refs.try_emplace(c.holder, 1)` for every change and increments the count if the entry already exists. Consecutive changes tend to share a holder, so most of these lookups find the same entry again. I'll remember the last holder along with a pointer to its count. When the next change has the same holder, I increment through that pointer and skip the lookup. Otherwise I do the normal emplace and refresh the cache. I prefer this over restructuring `holder_refs` or batching the counts, because it is local and leaves every other reader of the map alone. It does rely on the count pointer staying valid while the entry lives. I still need to check that `holder_refs`' insertions keep element addresses stable. If they don't, the cache would also have to be dropped whenever an insert happens for a different holder.

The risky part is a stale pointer. `reset_tree` clears the map, so it has to null `last_holder`. `forget` erases entries whose count reaches zero, so it invalidates the cache on erase. Any other code that erases from `holder_refs` probably needs the same treatment. Tests should record runs from one holder and from alternating holders and check the counts. They should also forget the last change of the cached holder, then record from that holder again and confirm a fresh entry with count 1. Recording after `reset_tree` needs a test too.